Opening any PDF that has an "Encrypt" entry in its trailer fails today: the document reports the encryption as unsupported and refuses every password, including the empty user password. Encrypted files written by the standard security handler should open with the right user or owner password. A document in clear should also be savable encrypted. Many real-world PDFs are encrypted, so this matters.

Right now this file holds only placeholders. EncryptionState returns 2 for any trailer with an "Encrypt" entry. Authenticate ignores its password, clears FUserAuthenticated and FOwnerAuthenticated, and returns false. ReadDocument therefore always ends in PasswordRefused for encrypted files. The real standard security handler lives in its own source under pdf/security, and the header now says EncryptionState and Authenticate are defined there. So I drop both stubs here to avoid duplicate definitions. The two bools become an encryption record, FEncryption, and a working state, FSecurity, and the accessors read from FSecurity.

Where the reset happens matters. The old flags were cleared only in ResetDocument and in the Authenticate stub. LoadFromBytes calls ClearLoadState before reading, and then may read a second time without the leading junk. The record, derived keys and authentication results belong to one load attempt. I reset FEncryption and FSecurity in ClearLoadState, which ResetDocument still calls. That way a failed or earlier load cannot leave keys or an "authenticated" result behind. Tests should cover these cases. Loading a clear file after an encrypted one should report EncryptionState 0 and no authentication. A wrong password should be refused. An encrypted file with junk before its header should still open.